Look conversion still goes through the tool-local LookRenderer wrapper, which the caller has to construct and pass into FileFlows. Rendering looks into LUTs is the hot path. The wanted outcome: FileFlows drives the shared compositing engine directly, needs only the run settings, and reuses one engine for every look in a Cubrel run. User-visible messages on render failure and rebuild stay as they are.

Today FileFlows holds a LookRenderer reference. HandleLook reads the look along with an out-parameter storedSize and copies the text so RebuildLook can patch it. RenderLookToCubrel asks the renderer for a vector of RGB and maps an ERenderFailure to one of three messages. I want to call CVxSoftwareCompositingEngine directly. ParsedLook now lives in look/ and carries its own storedSize, grading and mask, so RebuildLook only needs the paths and the look, and it builds its own output text through WriteRebuiltLook. The engine is expensive to make, so I hold it in a unique_ptr and create it lazily on the first render. A run that only rebuilds looks never pays for it, and a Cubrel run reuses it across files. The constructor becomes explicit and takes only the settings. The header then forward-declares ParsedLook and includes render/compositing_engine.h and memory.

RenderLookToLut returns a raw float lattice that must go back through ReleaseRenderedLut after WriteCubrel. On failure I move the message choice into ReportRenderFailure. It reads m_lastError and treats eShaderNotFound as the shader message, and eLutNotLoaded or m_lutMissing as the missing-LUT message. Whatever else gets reported must keep the internal-error wording, so that part still needs checking. After the message, the flow still falls back to ConvertStoredLut. Engine tests should pin down the shader-not-found and LUT-not-loaded errors, plus the output lattice values for identity and rotated cubes.